When the server ends a whiteboard session on its own, the session ignores it. This happens when a participant is removed, a host ends the meeting, or a channel shuts. The server reports it as a successful leave result, but the host sent no leave. Today that result is treated as a stray answer and dropped, so the session stays joining or joined, the engine is never told it left, and the host never hears onLeaveResult.

Such a result should end a live session when it really belongs to that session. It must not end a session when it is old, meant for another channel, or made up. A stop result that answers no stop must still close nothing.

Right now onLeaveResult passes the answer to takeAnswer with the kLeave kind. The apply callback runs only when the answer settles the outstanding leave request. A server-initiated leave has no outstanding leave to settle, so it falls through as unmatched and nothing happens. Because of that, the joiningLeaveResult and joinedLeaveResult cells stay in their state. I want them to go to idle.

I'll give takeAnswer a second callback for answers that settle nothing, and I need to check that takeAnswer can take one. That callback acts only when the result is successful and names the live session. The live session is checked in a new helper, namesLiveSession. It requires joinState_ to be joining or joined. It requires the answer's channel to equal requestTag().channel. It requires the serial to be either 0 (the server knows no request) or inside the ledger's current era. I can't accept any serial on the right channel, because then a leave result for a join that a later join or leave replaced would end the new session. A serial beyond the last one sent would also be accepted. inCurrentEra needs to reject serials from before the last join or leave, serials beyond the last one sent, and 0. That is why 0 is allowed by its own check. After accepting, I call requests_.endAll() before applyLeft. Otherwise the live join's answer could arrive later and revive the session. Stop results get no such fallback, because a stray stop result must never close a board.

Tests should cover several cases. A joined session ended with the live join's tag or with a tag without a serial must go idle, the engine must be told it left, and the host must hear onLeaveResult(0). Results that are stale, for another channel, after leaving, or with a made-up serial must be dropped. A join's answer arriving after the server ended the session must be dropped. The ledger tests should pin down inCurrentEra and serial uniqueness across ledgers. The sequence model should also gain the server-ends plans.